Stored RTF notes can carry control characters such as NUL, "\'01" or "\u13", object placeholders, or out-of-range "\uN" values. Today these are read as text, and an editor shows them as nothing. They should be dropped on reading and never written. A note should then read back the same after being opened and saved, and a database should not refuse NUL.

Today RtfReader::put hands every character to character() once the "\ucN" replacement characters are skipped. The "\uN" handler wraps any parameter into a char16_t. It folds negatives by adding 65536, and it takes whatever toInt returns even when the number overflows. So "\u0", "\'01", "\u65536" or a raw control byte all end up in the text. The writer, escaped(), drops only the object replacement character and '\r'. Other control characters pass straight through into the RTF it produces.

I want one rule that both sides share. That is a public static RtfReader::keeps: it refuses the object replacement character and every Other_Control character except tab and line feed. put() applies it, so the rule holds whatever the source: "\u", "\'", or the raw text. The "\u" handler puts a character only if toInt succeeds and the value lies in -32768..65535. Either way it still sets the skip count. The writer's escaped() calls keeps instead of its own check, so writer and reader cannot drift apart. Tests should cover a few things: dropping each kind of character, the bounds (-32768, 32767, 65533) being kept, a note surviving a read-write-read round trip unchanged, and typed control characters never reaching the saved RTF.